The end-to-end snapping tests run on a bare desktop, with no window-manager panels, so they never check snapping where the panel takes part of the screen. That is the usual case for real users. They should run beside each window manager's own panel, and zones and allowances should be computed from the space the panel leaves. There is also an unchecked case that users see: a fixed-size window sent by a shortcut to a zone it fits is centred there, as the centring preference asks, but it may still bring a "Window not moved" notice. It should bring none. The snapping fixture should also be shareable with other snapping test files.

Today this file defines its own `SnappingTest` fixture. The fixture works out `programPath` from `TESSARY_E2E_PROGRAM`, writes the drag layouts and onboarded defaults, and starts the program. It then waits for the "drag snapping, shortcuts and window memory active" line and the socket. It also has its own `becomesActive`, `awaitWindowOf`, `settledFrame` and `dropIntoTheRightZone`. `DesktopTest` now gains a virtual `desktopOptions()` and its own `becomesActive`, and `dragTitleBar` checks activation itself. So the local copies duplicate the base class, and the wait for the active window at the start of `dropIntoTheRightZone` is redundant. I am moving the fixture into a shared snapping header and including that here. That way the keyboard and overlay tests can use the same setup. The base comment says the snapping fixture asks for panels, so the fixture there sets `panels` in its options. It probably drops the now-inherited helpers.

With panels on, several expectations that assumed the full 1920×1080 monitor go wrong. `VirtualDesktop::workArea` shrinks only a monitor at x = 0, and only when the window manager draws a panel. It shrinks the height to the announced `_NET_WORKAREA` bottom. So the right monitor stays whole and the left one may lose its bottom strip. The Priority Grid fixture computes `leftZones` from `Rect(0, 0, 1920, 1080)`. It has to use `desktop->workArea` of that rect, or every left-zone comparison would be off by the panel's height.

The jwm branch in the client-side-decorated test currently allows `screen.height()` minus the margins. That is the whole screen, not what jwm really permits once a panel exists. jwm keeps a window no taller than the space left on the monitor under the window's top-left corner. So I pick the monitor from the corner, using `zone.x() - margin.left` against 1920, and take that monitor's work-area height minus the margins. The centring offset stays the same. I am updating the comment to say this rather than "no taller than its monitor".

In the too-large-window test, both the command case and the drag case expect the frame to end at the monitor's right edge. The right-hand zone sits inside the layout's padding, so "as near the zone as it can" means ending where the zone ends, at `zone.maxX()`. I am changing both assertions to that and saying so in the comment. `onTheMonitor` and the "not reported as snapped" checks stay.

The new end-to-end test has to pin down the fixed-size case on a real window manager. A Tk `wish` script makes a 400×300 window at +2100+100 on the right monitor and calls `wm resizable . 0 0`. I wait for it with `awaitWindowOf`, then press and release Control, Alt and 1 in a hand's order. The window should end centred in `rightZones[0]`, within a pixel on both axes, and no larger than the zone. The failure notice comes 300 ms after a failed snap. So I read the program's output for 1500 ms and check that no line from `start` on begins with "AppDelegate: Window not moved".

The unit test counterpart covers the same rule at the menu and URL level. It checks that a script still gets an error, and that with the centring preference off the window stays at the zone's corner and the notice is posted. The end-to-end test only needs to confirm that the centred outcome is silent under each window manager. The remaining snapping tests should then pass unchanged through the shared fixture, which I still need to confirm across the window managers.